Reading a large DXF drawing uses far more memory per entity than it should. Every entity carries its own copy of its layer and linetype names, its own DXF record name even when that name is just the usual one for its kind, and empty lists for reactors, extended data and unrecognised group codes, although few entities have any of these. With hundreds of thousands of entities this adds up. Reading should hold entities compactly, storing these rarely used parts only when an entity actually has them. What is read, kept and written back must stay exactly the same.

Today the reader builds each entity with `makeEntity`, which fills `dxfName` with a fresh string copy of the kind's name, and the reader then overwrites it with the name read from the file. `common()` assigns the layer (group 8) and linetype (group 6) as new strings taken straight from the tag text. Reactors go into `e.common.reactors`, application data from code 1000 onward goes into `e.common.xdata`, and leftover groups go into `e.common.extra`. Each of these is a vector or string stored inline in every entity, so even a bare LINE pays for all of them.

The entity model is changing to fix this. The rare parts (the reactor list, xdata, extra tags and a non-default DXF name) move into a separately allocated block, created on first use through `common.extras()`. The DXF name gets accessors, and setting it to the kind's own name stores nothing. Entity data also stops being a plain `std::variant`, so `std::get`, `std::get_if` and `std::visit` calls in the reader become unqualified `get`, `get_if` and `visit`, which probably resolve through argument-dependent lookup on the new type. The reader has to follow all of this.

The tricky part is `ownership`. It takes a `std::vector<Handle>&` for reactors. Passing `e.common.extras().reactors` would allocate the extras block for every entity that has any 102 group, even an `{ACAD_XDICTIONARY` group or an empty `{ACAD_REACTORS`, which undoes part of the saving. So I'm making the real work a template taking a callable that returns the list, constrained with `std::is_invocable_v`. It calls the callable only at the moment a nonzero handle is pushed. The existing vector overload stays and forwards through a small lambda, so table and object callers keep working unchanged. A vector argument is not invocable, so the two overloads never compete. The entity path builds one `reactors` lambda over `e.common.extras().reactors` and hands it to both the unknown-entity and the known-entity branches. `xdictionary` stays inline and is passed by reference as before.

For names I want each layer and linetype string held once. I'll add a name table member to the reader and pass the tag text through it in `common()`. The result is then assigned to `c.layer` and `c.linetype`, whose type probably becomes a shared handle. Other code assigns string literals to `layer` (the dimension drawer sets "Defpoints"), so that type must still accept them; I need to check that. Xdata and extra tags now go through `extras()`, which allocates only when such a tag actually arrives. For the DXF name I'll call `e.setDxfName(name)`. For a 3DLINE read as a Line this keeps "3DLINE", while an ordinary LINE stores nothing.

Beyond the reader, anything that reads `common.reactors`, `xdata`, `extra` or `dxfName` directly needs a look, the writer most of all. It should read through `extrasIfAny()` or `dxfName()` so that writing does not itself allocate. Copying entities must deep-copy the extras block, and the new copy constructor does that.

Tests should check several things. An entity with reactors, an xdictionary, xdata and unknown groups must round-trip unchanged. A plain LINE, or one with only an `{ACAD_XDICTIONARY` group or an empty reactor group, must end up with no extras block. A 3DLINE must still report "3DLINE" as its DXF name while a LINE reports "LINE". Unknown entities must keep their name and tags. Two entities on the same layer should share one stored name.